The built-in web server stalls when clients open TLS connections. Every handshake's public-key work runs on the single I/O thread, so while new clients keep starting handshakes, every other connection waits, including pages already being served. A browser that reaches the TLS port over plain http:// gets no useful answer; it should be told where to go instead. When the connection table is full, the choice of which connection gives way should push back on the few machines holding the most connections, so that an ordinary browser's one or two connections survive.

Right now `Serve` calls `Handshake(id, c)` directly on the event thread, and that runs `c.Handshake()` inline. Each TLS handshake step therefore costs every other connection its latency. When clients keep opening connections, the web-io thread spends its time on key exchange, and requests that are already read wait behind it. The workers in `HttpWorkers` already build replies off-thread and report back through `Finished`. I want handshake steps to go through the same path.

So a handshake step sets the connection to a new state, `HandshakeStep`, and calls `Want(id, c, 0)` so epoll stops reporting it. It then posts a task that runs `c->Handshake()` and hands the resulting `Io` back inside `Done`. To allow that, `Done` gets an optional handshake result, and `keepAlive` gets a default. `Finished` then tells the two cases apart. A handshake result counts only if the connection is still in `HandshakeStep`, and a reply counts only if it is in `Working`. Anything whose id is gone is skipped. The worker has to keep the connection alive even if the event thread closes it meanwhile, through eviction or shutdown. That is why `connections_` moves from `unique_ptr` to `shared_ptr` and the lambda captures `c`. The connection header has to say what each thread may touch during a step. `Serve` must treat `HandshakeStep` like `Working` and do nothing. `Handshake` now takes the shared pointer, so `Serve` passes `it->second`.

The same OpenSSL error path can recognise an HTTP request line where a ClientHello was expected. `SslResult` can report that as `PlainRequest`. In `HandshakeStepped` I then drop the TLS state, leave the pending count, and send `HttpReplyText::TlsRequired` pointing at `https://` plus the address and port the socket was accepted on. I send it with keep-alive off, so the request is read and discarded while the connection lingers. `HttpConnection` needs `LocalText` and `DropTls` for this.

Eviction has to take the new state into account, and the old priority order is too blunt. Today `EvictOne` picks a lingering connection, then a pending one in `Handshake` or `Reading`, then the longest-idle kept-alive one. It ignores where they come from, so a crowd from one machine can push out a browser elsewhere. I rank each connection with a `Yield` score. Lingering scores highest. Handshake, handshake step, and pending reads come next. A connection partway through a later request ranks above an idle one, and a reply being written is last. A reply being built is never evicted. For each peer I keep the highest-scoring candidate, breaking ties by the oldest `since`. Then I close the candidate of the address that holds the most connections in `perAddress_`. When a single address is passed, only its connections are considered. `EvictOldestPending` keeps its meaning by testing `Yield == 4` together with `pending`, which now also covers `HandshakeStep`.

There is also a small issue in `Admit`: `perAddress_[peer]` inserts a zero entry just by checking the cap. I switch to `find`, so the table only holds addresses that actually have connections. Thread naming moves to the shared `EnterNetworkThread`, which replaces the direct `pthread_setname_np` calls here and in the workers.

Tests should cover several things. A plain HTTP request to a TLS port should get the TLS-required reply with the right `https://` target and then close. Many concurrent handshakes should not delay a reply on an established connection. A connection closed while its handshake step runs on a worker should cause neither a crash nor a stale state change. When the table is full, the victim should come from the address with the most connections, while a lone connection from another address survives. The loopback client's new TLS transport and reset option probably exist to drive these tests.